Listing processes and following process events reads /proc a lot. Every listing parses the stat file of every process, and every process end checks the task directory. Today each path is built through QString, and each small kernel file costs an extra read syscall just to learn it has ended. This per-event overhead should be trimmed while results stay exactly the same.

Today readFile takes a QString and encodes it on every call. It loops until read returns 0, so every stat file costs one more syscall than it needs. The reader builds "<root>/<id>/<entry>" as a QString and then encodes it back, and it lists /proc through QDir::entryList with its own parseProcessId and task directories through QDir::entryList with toUInt. The header already documents readFile, readImageLink and the numeric listing. So I want const char* overloads of readFile and readImageLink beside the QString ones. The QString versions forward to them. I also want to expose numericEntries publicly so the reader can reuse the opendir-based listing instead of QDir.

For readFile I stop as soon as a read returns fewer bytes than the buffer. Kernel files hand over everything up to the requested size, so a short read means the end. A read of exactly the buffer size still goes round again, and the final zero-length read ends the loop. That zero read appends nothing. A test should pin this down: a file of exactly the buffer size, a larger one and an empty one must all read back whole. It should also check that numericEntries returns the same ids the QDir path did, probably including that 0 or non-numeric names are skipped. That part still needs a look in its implementation.